The detailed calculation toolbar is crowded. Today the six tagged buttons, the two drawing buttons (纵断面 and 管网示意图), the network flow-method combo box and the "不小于上游管径" checkbox all sit in one row. When the main window is narrow, the captions get cut off and the controls squeeze each other. Every caption should stay whole at narrow widths. The drawings and the network settings should still sit at the top of the panel, next to the tagged buttons. Clipped labels make the panel hard to read and make it hard to tell the controls apart.

Right now buildToolbar gives Panel_CalcDetailTop a single QHBoxLayout with zero margins and spacing 4, and everything goes into that one row. First come the six btn_XiangSuan buttons. After them come btn_Profile and btn_NetworkPlan. Each of those two has an Ignored horizontal size policy and a minimum width set by hand: its caption's horizontalAdvance from QFontMetrics plus 12 pixels. Last come cbb_NetworkMethod and chk_NotSmaller. The layout has only so much width to share out. When the window narrows, the six tagged buttons take the squeeze, and their captions are cut.

The hand-made minimum width is weak too. The figure 12 is a guess at the style's padding. It is not what the style actually uses, so under some styles or font settings even the two drawing captions could still be clipped.

My fix is to stack two rows. The panel gets a QVBoxLayout with zero margins and a small spacing of 2. The first row is the existing horizontal bar, keeping spacing 4, and it holds only the six tagged buttons. The second row holds the two drawing buttons, the method combo and the checkbox, then a stretch so they pack to the left and don't spread across the width. With the four extra controls gone from the first row, the six buttons get the whole width between them.

For the two drawing buttons I'll switch to a Fixed size policy and drop the measured minimum widths. A QPushButton's sizeHint already includes the style's own margins around the caption. Fixed makes the layout honour that hint exactly, so the caption stays whole without my arithmetic.

I considered other approaches. I could keep one row and raise the panel's minimum width, but that only moves the problem to the main window. I could shorten the captions or drop to icons, but that loses meaning. A flow layout that wraps on its own isn't part of Qt's stock layouts and would be more code than this needs. Two fixed rows are simple and easy to predict. The cost is one extra row of height above SG_DetailCalc. The findings strip is getting a scroll area capped at kStripLines lines at the same time, which probably offsets part of that lost height for the grid. The header comment describing the panel from top to bottom should also mention the second row under the tagged buttons.

Some behaviour stays the same: the tagged-button loop, the connections to btn_ProfileClick and btn_NetworkPlanClick, and the take lambda that writes the method and the not-smaller rule into the document. Only the parent layouts of those widgets change, along with the size policies of the two drawing buttons. The edge case to check is a very narrow window. The second row now has a fixed minimum made of two Fixed buttons, the combo and the checkbox, so that width becomes part of the panel's minimum width. I should make sure it stays below what the main window already allows.

A test should build the panel and shrink it to a narrow width. It should then check that each of btn_Profile and btn_NetworkPlan is at least as wide as its sizeHint. It should check that the six tagged buttons all share one y position, and that the drawing buttons, the combo and the checkbox sit below them in a second row. It should also confirm that toggling the combo and the checkbox still updates the network settings.